When SAVEAS is on and a matching project file is too short for its tags, listing the SAVEAS targets reports the failure under SpSubstituteProjectTAGS. Writing the script reports it under SubstituteProjectTAGS. The same broken project gives two different messages depending on which path meets it. Both should name the step the writing actually fails in first, the user script's substitution. The composition should stop with that one message and leave no output file behind.

Today batchSaveAsTargets passes "SpSubstituteProjectTAGS" to findProjectMatches, which forwards it to ProjectTagSet::incompleteMatchMessage. That method has a procedure parameter defaulting to "SubstituteProjectTAGS". So when listing targets, a short project is reported as failing in the SAVEAS name's own step. The writer test even encodes this by rewriting the expected message. That is wrong about order: each drawing has its user script's project tags replaced before its SAVEAS name, so the user script step is the first to fail. The composition runs the target listing before writing, so this divergent message is probably what the user actually sees.

I could keep the parameter and pass the other name at that one call site. But every caller would then pass the same value, so I'll drop the parameter from incompleteMatchMessage and findProjectMatches entirely. errorText then gets no procedure argument; I still need to check that its default names SubstituteProjectTAGS of Form frmMain. The header comment and the comment at the batchSaveAsTargets call need updating, and stopsBeforeWriting should compare listed.message directly with the writing's message. In the composition test I'll pin down the end-to-end case. The project file has three lines. The queued drawing plan2.dwg matches it. The user script uses $PROJECTTAG1$ and NamePrefix uses $PROJECTTAG2$. The result should be Failed with the Error 62 text followed by \r\nJOB1.PRJ, and no file at SCROutputPath.